The car tree model has its own private way to collate car names and authors: system locale with an English fallback on C-locale machines, numeric mode, case-insensitive. That ordering cannot be reused anywhere else, so any other code that needs to order or rank cars the same way would have to copy it and could drift. I want the collation rules, the ordering of names and the ranking of authors to live in one shared place. The tree model should use it and sort exactly as it does today, including tie-breaks and shared author ranks.

Right now the model holds a file-local MakeCollator that takes QLocale::system(), swaps in English (United States) when the language is C, and turns on numeric mode and case-insensitivity. Sort uses it to build one QCollatorSortKey per node. It sorts a vector of indices by comparing keys and, when two keys compare equal, falls back to a plain QString comparison of the texts, so the order is total and repeatable. It then frees the keys and applies the permutation in place by following its cycles. AuthorRanks first removes duplicate authors through a QHash, so each distinct author is collated only once. It sorts the distinct authors by key and gives each one the position of the first member of its run of equal keys. Then it maps every car's provisional index to that rank.

None of this depends on the model. It is pure string work: a list of texts goes in, and an ordering or a set of ranks comes out. Because it is buried in an anonymous namespace and inside member functions, no other caller can produce the same order. The reason for the change is to move it out, not to change it. I will put the collator factory and two entry points in their own unit: Order, which takes a QStringList and returns the index permutation, and Ranks, which takes the per-car author list and returns one rank per entry. I considered exposing only the collator and letting callers build keys themselves. That would still leave the tie-break rule and the equal-key ranking to be written out again at every call site, and those rules are exactly what has to stay identical.

In the model, Sort now gathers the node texts into a QStringList and asks for the order. It clears the list and keeps the in-place cycle walk it already has. The copies are cheap because QString is implicitly shared. The keys now live only inside Order, so they are freed when it returns, which matches the explicit clear and shrink_to_fit the model does today. AuthorRanks becomes a guarded block: if the cache is empty and the branch has cars, it collects every author, including repeats, and stores the result of Ranks. The removal of duplicates has to move into Ranks, because most cars come from a few authors and collating each repeat would undo that saving. Once the shared code is in place, the QCollator, QCollatorSortKey and QLocale includes can leave this file. I still need to check whether <numeric> is used anywhere else here once std::iota is gone.

There are several edge cases. Sort still returns early for fewer than two nodes, but Order should handle empty and single-item lists anyway. Ranks must keep the competition-style numbering, with gaps after a tie, because callers probably compare ranks rather than count them. Authors that differ only in case collate equal and must share a rank. Texts that differ only in case must still come out in a fixed order through the code-point fallback.

Alongside this, the benchmark programs each set up the offscreen platform, a QApplication and quiet message boxes by hand. I am folding that setup into a small OffscreenApp class in the benchmark helpers, which sets the platform variable before the application is built. The main window also drops QHeaderView and QTreeView includes that it no longer needs.

Tests should pin down the following. Numeric mode puts "car2" before "car10". Case-only duplicates are ordered deterministically by raw text. Ranks gives equal, case-folded authors the same rank and leaves gaps after ties. Under a C locale, the English fallback still orders numbers naturally.